The bulk-path fuzz test runs the converter in each instruction set by setting the AVX2-declining flag itself, from a list rebuilt on every input. Afterwards the flag is left at whatever the last set needed. I want each set to be one entry in a table. Tests should run a check in every set this processor has, and the program's own choice should come back afterwards, so a new set needs no caller changes.

Right now `wide_set_choices()` builds a vector on each call. It always holds the build's own set, marked declined, and holds AVX2 only when `WIDE_AVX2_BUILT && wide_avx2_usable()`. The fuzz loop copies `set.declined` into `wide_avx2_declined` before each run. That leaks the mechanism: every caller has to know that this one flag is what picks a set. Once the loop ends, the flag is still the last row's value, true on a processor without AVX2 and false with it. So whatever comes next depends on the machine. A third set would also mean new branching in the builder.

Instead I give each row a `take` function that puts the program in its set and reports whether the set is usable. `for_each_wide_set` calls the callback for each row whose `take` returns true, then restores the program's own choice. The fuzzer's body becomes a lambda that captures `program` by reference, so the later model comparison still sees the last set's outcome. It ignores the name argument. Any other callers of `wide_set_choices` probably need the same change. A test should check that the baseline set always runs, that AVX2 runs only where it is built and usable, and that the flag is back to false afterwards.